Resetting the clock calibration retries the write to register 24200 when the instrument refuses it, so the same write goes out up to four times. A refusal is the instrument's answer. Each of the four writes should go out exactly once, like the others.

Today the test expects the raw writes to 26004, 26005 and 26000 once each. It expects 24200 to be written four times when that register is the faulted one, and once otherwise. So the reset code probably has a retry path that applies only to the final calibration write. That treats an instrument refusal like a transient failure. It repeats a write the device has already rejected, and it makes 24200 behave differently from its siblings. I want the same rule for all four: send once, take the answer, and report the refused register through failed_register. I don't want to tune the retry count or add retries to the other three.

In the reset implementation I need to drop the retry around the 24200 write, wherever that loop lives. I should check whether anything else relies on it. The test should then expect exactly 26004, 26005, 26000, 24200 in every fault case. It keeps checking linked, failed_register, calibration_stores, and that 24200 holds 17 when it wasn't faulted.